The wza command line can now choose entries with -i and -x, keep existing files with -n, write entry bytes to standard output with -p, list as JSON with --json, and read names in a code page with --names. None of this is pinned by end-to-end tests. The JSON listing also breaks when an archive path, alias or entry name is not UTF-8: a strict parser such as Python's json module rejects the document. I want `wza list --json` to always produce one document a real parser reads, and tests that hold every one of these options to its promised behaviour.

Today JsonListed copies the archive path, the catalogue alias and each shown name straight into the JSON structures. Names in these archives are raw bytes, often in a legacy code page. A name like "caf\xe9.txt" therefore goes into the output as a lone 0xE9 byte, which is not valid UTF-8. The document looks fine in a terminal, but json.load with utf-8 rejects it. My fix is to pass the path, the alias and the listed name through AsUtf8 before they reach the JSON writer. I am not dropping those fields or escaping them in some ad hoc way. Any bytes the emitter has to keep exact can go in the name_hex field, which the parsing script reads when it is present. I still need to confirm that the writer sets name_hex for names that are not valid UTF-8.

ListArchives also builds the "names" label inline. It yields "bytes" or "ansi" when no code page is given, and the page name otherwise. I am moving that into NamesReadAs so the rule lives in one place. On Linux with no --names option, the test expects "bytes". On Windows it expects a label that starts with "ansi " followed by more text, probably the active code page, so the label there grows. The Windows build runs under Wine with no Python, so that branch only checks the text form.

The main check is the JSON test. It writes the output to a file and has python3 parse it. It prints format, names, each archive's outcome, version, record size, alias and left_out count, then every entry's decoded name bytes, size, stored size, method, data offset and extracted flag. I compare stored size and offset against BuildArchive's entryDataAt, so the listing has to match where the writer actually placed the data. A junk archive next to the real one must show up as "not supported" with null fields, give exit 1, and write a message to stderr. The -x "**/b.bin" option in that run should give a left_out count of 1.

The other tests pin the options the help text now promises. For patterns: "*" stays within one folder, "**" crosses folders, "?" matches one character, case is ignored, and -x wins over -i. The patterns are spread over list, test and extract, each command with its own set. A pattern that matches nothing is named on stderr and gives exit 1. For -n: an existing file is kept and counted as "already there and kept", not as a failure, and a plain extract still replaces it. For -p: the chosen bytes go to stdout in archive order, byte for byte. The data includes CR, LF, ^Z and NUL plus a 200003-byte entry, so Windows text-mode translation would show up. The hostile name "..\odd.bin" still has its bytes printed, and no file is written anywhere.

The --names test is Linux-only. CP932 names whose second byte is a backslash must stay as one character and not split into folders. A name invalid in CP932 is reported with its escaped bytes and left out with exit 1, while the rest still extract. cp1252 gives "café" and "naïve". A pattern written in UTF-8 matches the converted name. Under utf-8, an unconvertible name is listed with a note. An unknown page is a usage error with exit 2.

The usage test also has to change. It used -x as its example of an unknown option, and -x is now a real option, so I am switching it to -z. I am also adding a check that --json given to test is rejected as "unknown option '--json' for test", because that option belongs to list only.